Deciding "does this line give a quantity" is written out by hand in several places: the totals fold, the change tracker, the evaluation pass. The same goes for the same-definitions check on custom units. These copies can drift apart, so one question should have one answer used everywhere, keeping behaviour unchanged.

In this file, TotalsFold::add checks for itself that the outcome's kind is Value, that it is not a summary and that it has a value. It then calls asQuantity and returns on null. The file also keeps its own sameDefinitions in an anonymous namespace. Elsewhere, the tracker has a private quantityOf, and Pass repeats the full kind, value and asQuantity condition inline. The check that two compound units are made of the very same definitions, with matching unit and power part by part, is a shared rule too. It guards against custom units that compare equal but differ in dimension.

I'll give LineOutcome a quantity() accessor holding exactly that condition. sameDefinitions moves, unchanged, next to CompoundUnit as an inline function. Each caller then uses these instead of its local copy. In add, a summary still gives nullptr, and a non-Value or empty outcome still gives nullptr through quantity(), so behaviour is the same. The existing totals tests should still pass: a summary line is left out of the grand totals, and two definitions of one custom unit stay in separate groups.